Several GUI test files each carry their own copy of the helper that opens a menu from the menu bar and clicks an entry, and each pastes in its own copies of the application's dialog texts: the print problem message, the tank chart notice, the increment prompt, the zero-increment message, the print question and the calculation error. When a text changes, every copy has to be found and edited, and copies can drift apart. One shared definition of each is wanted.

Right now the about-window test declares a file-local printProblem string and its own chooseMenuEntry. That helper looks up the QMenu and QAction by object name, clicks the menu's title in the menu bar, waits for the menu to be exposed, moves the mouse to the entry and clicks it. The chart tests and the main-form test hold identical copies of the helper, the same message strings, or both. Because these are duplicates, a one-character change to a message string, for instance in the tank chart notice, would need edits in several places. So I'm moving chooseMenuEntry into the existing gui_actions support code next to chooseEntry and typeInto, adding the QMainWindow, QMenu, QMenuBar and QAction includes it needs, and putting the message texts in one support header under testsupport::texts. Each test then reaches the texts with a namespace alias, and those that use the helper add a using declaration for it.

I'm keeping the helper's body exactly as it is. It still uses QVERIFY2 and QVERIFY, which return early from a void function, so it stays void and callers behave as before. Strings that belong to a single test, such as the cancel marker, stay local. The shared names get clearer prefixes where the short local names were vague, like chartNotice and incrementPrompt. No behaviour is meant to change. The existing tests already check each message through ModalDriver and compare messagesSeen, so all they need to do is still pass with the shared texts.